The loopback benchmark reports round trips per second, CPU time per round trip and failures for each client kind. It says nothing about how often the process gets descheduled, so it is hard to tell whether one client is slower because it does more work or because it blocks and wakes more often. For each client kind, each printed line should also show how many context switches, voluntary and involuntary together, the whole process makes per round trip, so the kinds can be compared on that count too.

Right now RunBatch wraps a batch of Exchange calls with Now() and ProcessCpu(). It adds the elapsed wall time and process CPU time into Figures, along with the rounds and failures. Print then divides these by rounds. The CPU figure comes from CLOCK_PROCESS_CPUTIME_ID, so it already covers every thread of the process. A switch count should use the same scope, or the two columns won't line up. That scope is why I use getrusage with RUSAGE_SELF and add ru_nvcsw to ru_nivcsw, rather than RUSAGE_THREAD. A per-thread count would miss the threads that do the actual blocking on the client side. Splitting voluntary from involuntary would be more detailed, but one sum per round trip is enough to compare client kinds and keeps the line readable.

The implementation is small. A Switches() helper needs sys/resource.h. Figures gets a switches counter. RunBatch samples the count before starting its timers and again after stopping them, so the sampling calls sit outside the timed window, though their own switches are counted. Print adds a column showing switches divided by rounds as a double. Every Figures value is built by summing batches, so the new field accumulates the same way and needs no extra handling. Print already divides by rounds and seconds, so it behaves the same as before when rounds is zero.

Both Switches and ProcessCpu ignore the return values of getrusage and clock_gettime, so the new call matches the existing code. A test should check that the switch count never goes down across a batch. It should also check that a blocking client reports at least about one switch per round trip, and that the printed format still lists failures last.